The sources follow no single layout. In the resource handle limiter, `for` and `if` statements put their opening brace on a line of their own. Other files mix that with same-line braces, pad trailing comments into wide columns, and break lines well before the length the rest of the code uses. This makes diffs noisy and reviews slower. I want control-statement braces on the same line as the statement, function and struct braces left where they are, and one line width and comment spacing everywhere. Behaviour must stay exactly the same.

In the limiter, the brace style varies by construct. Function definitions such as `_TResHandleLimit_closeOneHandle`, `_TResHandleLimit_openHandle` and `dpatch_TResHandleLimit_closeFileHandles` open their body on the next line. Every loop and conditional inside them does the same. These are the scan for the least recently used handle, the failed `res->open` branch, the size-mismatch branch, the proxy setup loop in `dpatch_TResHandleLimit_open`, and the close-all loop. The file stream code and the tests show the same habit. So the cause is not one careless file. No single rule is being applied.

I will pick one rule and apply it mechanically, probably through the project's formatter settings rather than by hand, so it stays stable. Control-statement braces move onto the statement line. Function bodies and `typedef struct` bodies keep their brace on a separate line, which matches how the struct definitions are already written. Short template headers fit on one line with their function. Calls and stream rows that were wrapped early get joined up to the common width. Trailing member comments stay aligned, but in a column one space past the longest member rather than a wide one. Grouping blank lines between include blocks go away.

Reformatting the whole tree in one pass is better than doing files as they are touched. It keeps this noise out of later functional changes. The risk lies in the comments inside these blocks, such as the note about equal marks going to the lowest index and the explanation of the refused stream. They must stay attached to the statements they describe, and their text must not change. No condition, call or error message may change either, including "check res->open(res,pCur) error!\n", which the failed-read tests compare byte for byte. Other files still need a look under the same rule. No new test is needed. The existing limiter and file stream tests should pass untouched, and running the formatter a second time should produce no further changes.